The history-log test for an interrupted write is too weak. Its unfinished last row already lacks fields, so a reader would drop it even without checking for a line ending. A tail that looks complete but has no line break must also be ignored, because its last number may be cut off.

The test writes a BOM, the header and two complete rows ending in "\r\n". It then adds an unterminated tail, "07:00:03;21;;;;;;;101", and expects verlauf::lesen to return 2 rows. That tail is cut inside the pressure field and stops before the last separator, so it has fewer fields than the complete rows. A reader that only rejects rows with the wrong field count, or with an unparsable value, would pass the test. The check that actually matters goes untested: a last line without a terminator may still be mid-write, and a field such as "12" could be the first digits of a longer number.

I am making the tail fully shaped instead: "07:00:03;21,5;;;;;;;1013;12". It has the same field count as the complete rows and a decimal comma that parses cleanly. Only the missing "\r\n" marks it as unfinished. The expected count stays 2, so the test now pins that lesen drops any unterminated final line, whatever its content. The later verlauf::anhaengen call still has to cope with this tail. Its following assertions stay as they are, and I should confirm they still hold with the longer tail.